Preparing the input list reads the current input file one line at a time, appending each row, which is probably slow for large inputs. It should load the file in one pass, still showing the progress window only after the file opens successfully.

Today PrepareInputList clears ListInput and opens a TextReader on CurrentInput(). Only then does it start FrmProgressWindow, so a missing file leaves the window hidden. It reserves storage from fileSize(), appends each readLine result into ListInput, ends the window, and closes the reader last. The per-line loop and the reader's lifetime are spread across this function, while the list itself is the natural owner of its loading. I plan to hand the path to ListInput.loadFile. It calls back once the file is open, and the callback starts the progress window. After that, rows are read without further pumping.

I guard the callback with a local shown flag so the window starts at most once, in case loadFile calls it more than once. I still need to check that loadFile handles the reserve and closes the file itself. I also need to confirm how a missing file surfaces, since the old TextReader constructor likely threw before start. A test should pin down three things: a missing file never shows the window, an empty file yields an empty list, and a multi-line file yields identical rows to the old reader, including a last line without a trailing newline.